In the inequality exercise the three lines are told apart only by colour: the answer rows call them "Purpur", "Blau" and "Grün", and the equation table lists them by row. Someone who cannot tell these colours apart cannot tell which line an answer belongs to. Each line in the picture should carry its colour word, and each colour word and equation row should show the line's colour. A new task should also be announced for screen readers as soon as it is set. At present that announcement call sits misplaced in front of the solution-path function's body.

Today `UngleichungsDialog` puts three text labels, "Purpur", "Blau" and "Grün", beside the answer edits. Its table's header cells have only a button-coloured background. `neueAufgabe` draws the three lines in their colours and then the axes, and nothing ties a line in the picture to its word except the colour. The call to `aufgabeAnsagen()` also sits between the signature of `loesungswegZeigen` and its opening brace, which is not valid in that position and probably breaks the build. So the announcement of a fresh task never happens where it should.

I approach the colour-blind problem from both sides. In the picture, after everything else is drawn, I write each line's colour word beside it with the shared `rasterzeichnung::geradenname` helper. I use the same `farben[i]` strings the dialog already uses, so the picture and the answer rows say the same word. On the form, I put a small square of the line's colour just left of each colour label, at x 372 in the room before the labels at 392. I also set a colour decoration on each equation table header, chosen by row: purple, blue, green. I go through the shared helper rather than painting text ad hoc here, because the intersection window gets the same treatment with "f" and "g", and the parabola window with "f". One placement rule is better than three: a clean spot near the line's right end, white paper preferred, a filled aqua region only as a fallback.

Edge cases sit mostly in the helper. It may find no free spot and draw nothing, and the dialog tolerates that by ignoring the returned rectangle. The name must come after the axes, and after the filled region here, so that its free-spot check sees the finished picture. I move `aufgabeAnsagen()` to the end of `neueAufgabe`, after focus moves to the first answer edit. That way the announcement follows the new task and no longer clutters the solution-path function.

The existing fill test checked white pixels at (305, 215) and (305, 65). Those are now where "Purpur" and "Grün" stand, so it has to probe (305, 305) and (305, 35) instead, which are still on the correct sides of the purple and green lines. A test should also pin down that each name lands near its line without covering a grid point or another line.